Today the command-line tool can only print one usage line per command. Users have no way to learn what a command does or what its options mean, and a command cannot take an option that stands alone without a value. Per-command help is wanted, along with such switches, so the tool explains itself.

At present each row of the `commands` table holds a name, a usage line, a list of options that each take a value, and a handler. `printUsage` is the only help there is. Nothing in a row says what the command does or what each option is for, and every option is assumed to take a value, so a bare switch can't be written. The table comment says a new command is one more row plus one more handler. I want to keep that, so I'll put a `help` text and a separate `flags` list into `Command` itself rather than keep help in a side table that could drift away from the rows.

Dispatch will need to look a command up both to run it and to print its help. So I'll pull the lookup into `find` and the per-command path into `runCommand`, and `printHelp` takes the `Command` that `find` returned. The argument parser probably needs a look so that flags are recognised and never swallow the next word as their value. Tests should cover help output for a known command, the error for an unknown name, a flag followed by a positional argument, and an option still rejecting a missing value.